Showing a large sheet is slow because every numeric cell is formatted to text on its own, even though a column often repeats the same few numbers. Repeated numbers within a column should be formatted once and their text reused, with output identical to xGetVal.

Today each cell's text comes from xGetVal(value, decimalSeparator), so a column of repeated values, such as zeros, flags or copied amounts, runs the full number-to-text conversion for every row. I want a small per-sheet object that takes the decimal separator once and is told the column count. For numeric cells it keeps, per column, a fixed table of 64 slots keyed by the double's raw bits. A slot stores the bits and the formatted text, and it is refilled when a different value lands there. Everything that is not a number, or whose column is out of range, goes straight to xGetVal. Keying on bits rather than comparing doubles keeps -0.0 and 0.0 separate and never matches NaN by accident. A fixed direct-mapped table per column bounds memory and avoids the cost of hashing into a map.

The slot index mixes high bits into the low ones with shifts of 29 and 47, so values that differ mainly in the upper mantissa still spread across slots. SetColumnCount resets every slot. A collision just recomputes the text, so output stays correct. Callers reading the sheet column by column probably need to switch to this object, and that still needs a look. Tests should check that the text equals xGetVal for repeated values, colliding values, zero and negative zero, date values, non-numeric cells, and negative or too-large column indexes.